The test support code for running child processes carries more than it needs. ChildProcess takes a kill-after-seconds parameter that nobody varies, running() is public though only the class uses it, and small helpers are wordier than needed. Trim it to what callers use, with behaviour unchanged.

ChildProcess wraps the command in `timeout -s KILL N`, where N comes from a killAfterSeconds parameter that defaults to 600. Callers probably all rely on the default, so I drop the parameter and put "600" straight into the timeout words. The header comment then names the 600-second limit, so a reader still knows how long a stuck child can live. I also make running() private, since wait() and the destructor are what callers need. That means I have to check that no test still calls running() or passes a fourth constructor argument. A search through the test sources should settle both before I build.

jsonField gets folded into a single ternary. I have to write match[1].str() so that both branches are std::string; otherwise the conditional mixes a sub_match with a char pointer. It still returns an empty string when nothing matches. No new test is needed. The existing child-process tests only have to keep compiling and passing.